The chip engine reports how an operation ended as a plain integer. Those integers (3, 4, 5, 7, 10, 12, 15, 17, 27, 36, 37, and -1 for a non-8051 chip) are scattered as bare literals across the read, erase, burn, download and upload paths, and the UI and command-line code compare against the same literals. Nobody can tell what "return 12" or "nRt == 36" means without finding the message table. I want every result code referred to by a meaningful name in one shared place, with the numbers callers already receive left unchanged.

Today `readChipAreas`, `eraseChipAreas` and `workThread::runChipOperation` return raw integers. A failed flash read gives 7, a failed boot-loader read 12 and a failed EEPROM read 17. Erase failures give 5, 10 and 15. A lock failure gives 37, a failed `hidOpen` 36, a failed `InitProgrammer` 3, an ID mismatch 4 and a failed `ExitProgrammer` 27. The same numbers are hard-coded where results are consumed. The writer window checks `nRt == 0 || nRt == 4` to end a burn and `4 || 36 || 37` to stop auto-burn. The upload CLI checks `0 || 36 || 37`. The burn observer and `resultText` check for 4. The meaning of each number lives only in `resultCodeText`, so these literals can drift apart from it without anyone noticing.

I plan to add a `resultcodes.h` header with named constants in a `ResultCode` scope, for example `FlashReadFailed`, `BootLoaderEraseFailed`, `LinkLocked`, `LinkOpenFailed`, `NoChipAnswers`, `WrongChip`, `ExitProgrammerFailed`, `Success` and `NotAn8051Chip`. Each one keeps exactly its current value. The values are what `resultCodeText` switches on, and they probably reach users as CLI exit codes or log text, so renumbering is out of scope. This is a naming change only.

I could put the enum next to each function or keep comments beside the literals. Neither fixes the real problem: the consumers repeat the same numeric groupings. So I also want small predicates beside `resultCodeText`. `isNoLink` covers the lock and open failures. `endsBurn` covers success or wrong chip. `endsAutoBurn` covers wrong chip or no link. The writer slots and `finishUpload` can then say what they mean instead of listing numbers. `runTask` stops emitting -1 and emits the named non-8051 code instead.

There is one value to watch. The boot-loader *read* failure in `burnPass` currently returns 10, which is the boot-loader erase code, not 12. I will map it to `BootLoaderEraseFailed` so the value stays the same. Remapping it would change behaviour, which this work should not do. Separately, the NVR loops in `readChipAreas` and `eraseChipAreas` return their own codes, and those still need a look so no bare literal survives there. I should also grep every other engine and UI file for comparisons against 3, 4, 27, 36 or 37, so that no consumer keeps a raw number while the producer uses a name. The comment in `BurnObserver::onDone` still mentions 36, 37, 0 and 4 by number. That is acceptable as prose, but it should stay accurate.

A test should pin each named constant to its current integer, so a later edit cannot silently renumber a code that callers or scripts depend on. It should also check the predicates against the old literal conditions. `endsBurn` must be true only for 0 and 4. `endsAutoBurn` must be true only for 4, 36 and 37. `isNoLink` must be true only for 36 and 37. Finally, `resultCodeText` should still return the same text for every named code.